When a document is mostly one very large table, such as a guest list with a hundred thousand rows, cancelling its render does not stop the work promptly. The render keeps measuring and laying out rows long after the user gives up. Cancelling should end such a render within a fraction of a second, with the usual cancellation outcome, so the app stays responsive.

A long table is measured in parts. `Layout::Shaper::tableColumns` starts helper threads, each with its own `Shaper`, to run `measurePart`, and the chunked layout class starts `helpers_` that run `help(layout, i)`. `measureRows` walks its whole row range without checking for a cancel, and `Layout::table` loops over `piecesOf(block)` the same way. There is a second problem: the cancel flag is tied to the calling thread through `Platform::currentCancelFlag()`, so the helper threads probably never see it, even where a check does exist. The fix has two parts. Each helper captures the current flag when it is spawned and installs it with `Platform::CancelScope`. Then `checkCancelled()` is called once per table piece and once every 256 rows in `measureRows`. I check every 256 rows and not on every row because a check per row, across a hundred thousand rows and several threads, adds cost that brings nothing. A throw inside a `tableColumns` helper already lands in that helper's catch-all, which probably hands it back to the caller. Whether that path rethrows `Cancelled` unchanged still needs a look.

The test builds a table with a 100,000-row body, has a second thread cancel after 100 ms, and expects `Folmira::render` to throw `Cancelled`. It also expects the render to stop within 300 ms of the cancel, scaled by `HangGuard::slowdown` so that slow builds still pass.